The struct describing one control event is named EventSpec, though a value of it is plain data: the event's place in the class's event list, its name, its signature text and its callable type. Rename it to fit what it holds, everywhere it is used, with no change in behaviour.

Today RectControl::Events() returns a vector of EventSpec. ControlOf builds that vector once, in a function-local static, from CommonEventSpecs plus the class's OwnEventSpecs. Each control class (CheckBox, PushButton, RadioButton, TextField, Canvas, Label, Slider) declares OwnEventSpecs returning the same type. AddEventHandler walks Events() comparing number to find a match. The type name is the only problem. It reads like a rule, when a value of it is a record of number, name, signature and type_index.

I'm doing a plain rename of the type, in the struct itself, in the return types of MakeEventSpec and CommonEventSpecs, in every OwnEventSpecs, in the virtual Events() and its ControlOf override, and in AddEventHandler's loop variable. I'm leaving the function names MakeEventSpec, CommonEventSpecs and OwnEventSpecs alone to keep the change small. Any remaining uses elsewhere in the project still need a search. No behaviour changes, so existing tests that register handlers by event number should pass unchanged once everything compiles.